When a setting cannot be written, for example because the user's settings folder is unusable, most places that save settings quietly drop the failure. The user should be warned, the same way start-up warns, so they know their choice will not be kept.

The verify-write checkbox saves through link::SaveVerifyWrite inside the callback it hands to AddRememberedCheckBox. That call's result is thrown away, so a failed write goes unnoticed. Other places have the same gap, including the habits dialog, the batch flags, the trace and backup-before-write checkboxes, the language and COM port dialogs, and start-up and exit in main. The language dialog even has a comment saying the settings files tell the failure themselves. The tests now expect every writer to return a Result whose message names the file, for example "Not stored:" plus the path, and to tell no one itself. So telling the user has to happen at each call site.

I am wrapping each save in TellSettingNotStored(s, …), taken from control/settings_notice.h, rather than putting a prompt inside each writer. That keeps the writers quiet and testable. It also lets one shared notice decide how often to warn. The test for this case expects exactly one warning in a run, even though later saves also fail. runChannelCommand in the document controller also needs a save when "Do not ask again" changes the habits. A test should check that a failing save warns once, with Icon::Warning and the file path in the text.